Several GUI test files each carry their own small helpers for the same jobs: reading the character format at a position in a rich text box, listing a room's nicks, collecting a list widget's item texts, matching a line relayed from a given nick, reading the last pane line and reading logged traffic. The copies drift apart and have to be kept in step by hand. I want one shared set of test helpers that every test file uses, with the rich text tests reading formats through it. No test should change what it checks.

Today the rich text box tests call formatAt with only a position. The helper must be a fixture member reading from the fixture's own box, because none of these call sites pass the box in. It works, but it is tied to this one fixture. Other test files have the same problem with their own private copies: the chat room and interpreter tests each define a listed() that walks Channel::form().Nicks.model() with Count and TextAt, the buddy list tests have entries() over a QListWidget and a sentLines() that reads DebugWin's txtDataIn, the chat room tests have a from() that builds the relayed-line regular expression, and the interpreter tests have lastLine() splitting the pane text.

The need is to move these into common test support so that each exists once. Once a helper leaves the fixture it can no longer reach a fixture member implicitly, so formatAt has to take the rich text box as an argument. That is why every call here becomes formatAt(box, pos). The meaning of each assertion stays the same, because box is the very object the fixture helper was already reading. The other files switch to listedNicks(), itemTexts(), relayedFrom() and traffic(). lastLine() keeps its name but is no longer defined in the interpreter fixture, so it probably comes from a shared base now.

I could instead keep formatAt as a member of a shared rich text fixture base. But the other helpers are going free-standing or onto the common client test base, and a free function taking the widget works for any test that builds a rich text box, not only this fixture. Passing the box explicitly also makes each assertion say which widget it inspects. That matters in a test like AppendedRunsKeepTheirFormatsWhileTheUserSelectsElsewhere, which deliberately separates the user's selection from where the formatting landed.

There are some edge cases to keep intact. formatAt must still return the format of the character at the given position, not the cursor's insertion format. FormatSetWithNothingSelectedAppliesOnlyToWhatIsInsertedAfter depends on exactly that difference: SelBold() is true while position 4 is still not bold. Whatever the shared helper does internally, it must not move or disturb the box's own textCursor(). The first test then checks that anchor and position are still 2 and 7. The colour comparisons against QColor(255, 0, 0) and the unreversed background check with Qt::NoBrush depend on the helper returning the real char format unchanged.

Besides these call sites, the old fixture member needs to go, or the overload will probably clash or shadow the shared one. The shared header has to be included where the fixture lives. I still need to check how the old helper actually read the format, for example whether it placed a QTextCursor at pos or pos + 1, and make sure the shared version does the same. Otherwise every index in these tests would be off by one. The buddy list file also drops its QPlainTextEdit include, since it no longer reads txtDataIn directly.

No new test is needed: the existing assertions are the specification, and they should all pass unchanged apart from the extra argument. What they pin down is that format reads are per character and follow the box passed in, that the user's selection is kept while text is appended, and that formatting set with nothing selected applies only to later inserts. If any test flips after the move, the shared helper reads a different position than the old one, and that is what I will fix.